The Bundlesmith wizard walks the user through naming a script, choosing files and picking where to save the .plsc, but pressing Next on the save page just moves to the next page: no Script Pack is ever written, and the Browse button does nothing. The wizard should actually build the pack, show progress while doing it, report success or failure, and let the user cancel. Closing the window mid-build must count as a cancel and must not tear down anything the running build still depends on.

Right now Form_Load only carries a comment saying the archiver gets made where the build is wired in, and it never creates one. Form_Unload is empty. In the pages file, cmdBrowse_Click is empty, and BuildPack adds the .plsc extension if it is missing and then calls ShowPage(CurrentPage + 1). So the wizard is a shell: the wait page appears, nothing is archived, and the final page claims success.

I want the build logic to live outside the form, in a PackBuild class that takes a clsZip and an abstract BuildView. The form already has the pieces a view needs: the progress bar in ProgressBars, lblProgress, CentreLabel and the CancelRequested flag. One option is to let the form answer the archiver's events itself and inline the whole sequence of manifest, folders and loose files. I'd rather keep that sequence and the temp-pack-then-replace logic in PackBuild, where it can be tested against a fake view with no window at all. The form only gathers a PackRequest from its text boxes and the contents, and supplies a small adapter. That adapter forwards ShowProgress, runs processEvents for DoEvents, and reads CancelRequested.

Here that means Form_Load creates cZip with make_unique. I need the includes for clsZip, makePack and cProgressBar, and the header needs forward declarations and unique_ptr members. makePack creates the view and the PackBuild lazily and brackets the run with m_building.

The awkward part is reentrancy. ShowProgress and DoEvents pump the event loop, so the user can close the window in the middle of makePack. When Form_Unload runs at that point, PackBuild is still on the stack holding a reference to cZip and to the view. So Form_Unload sets CancelRequested when m_building is true, which lets the build see a cancel at its next check. It also sets m_unloaded and calls ReleaseBuildObjects. That function returns early while m_building is set. Once makePack unwinds, it checks m_unloaded and releases the objects then. Releasing means resetting m_packBuild and cZip and clearing ProgressBars. An unload when no build is running releases right away. The adapter keeps a reference to the form, which stays valid because the form itself outlives the call.

cmdBrowse_Click opens a save dialog filtered to *.plsc. It starts in the folder of the current path when there is one. If the user picks a file, it fills txtPackPath and enables and focuses Next. BuildPack then calls makePack and sets lblHooray's text for the success case. The failure branch hides chkOpen, and I'll finish the rest of that branch carefully. The remaining hunks in this file are line-wrapping changes with no change in behaviour.

Tests should pin down four things. ProgressStepFor follows its documented 100/(files+3) with half-to-even rounding. A cancel raised through the view stops the build and leaves no pack. An unload during a build defers the release until makePack returns and sets CancelRequested. An unload while idle releases immediately. I'd also check that a failed run keeps the existing target file intact, since the temp archive should replace it only after every run succeeds.